At startup the GTK shell decides whether WebKit should draw on the CPU rather than the GPU. Today it makes that decision by creating a hidden window and an OpenGL context just to read the renderer's name. That loads the graphics driver and adds work before the first page can appear, and it needs a working display. We want the same outcome from a cheaper check: use processor drawing when the machine has no usable GPU, or when Mesa has been told to use software rendering. A choice the user makes through the environment must still win.

Right now `prefer_processor_drawing_without_gpu` returns early if `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set. Otherwise it calls `renderer_name`, which builds a 1×1 toplevel `GdkWindow`, creates and realises a `GdkGLContext`, makes it current and reads `GL_RENDERER` through epoxy. It then looks for "llvmpipe", "softpipe" or "Software Rasterizer" in that string. If one matches, it sets the switch and records in `g_switch_set_here` that this process set it. The answer is correct, but getting it means initialising a whole GL stack in the UI process just to learn one name. That is probably a noticeable part of startup, and startup time is exactly what we are measuring against a bare WebKitGTK window.

The question I actually need answered is simpler: can this process reach a GPU render node? Mesa falls back to llvmpipe when it can't. So I'll scan `/dev/dri` for entries whose names start with `renderD` and check them with `access(R_OK | W_OK)`. If any one is openable, there is a GPU. I won't count `card*` nodes, because rendering goes through the render nodes. Mesa can also be forced into software rendering with `LIBGL_ALWAYS_SOFTWARE` while a GPU is present. I'll read that variable the way Mesa parses booleans: "1", "y", "yes" or "true", compared case-insensitively with `g_ascii_strcasecmp`. Anything else, or an unset variable, counts as false. I considered keeping the renderer-name probe and only caching its result, but the cost is in running it at all, so dropping it is better.

I'll put the decision in its own function, `only_software_rasteriser`, which takes the folder and the forced-software value as parameters. Tests can then point it at a temporary directory and a literal string instead of the real device tree and environment. The public entry point passes `/dev/dri` and `g_getenv(LIBGL_ALWAYS_SOFTWARE)`, and still sets the switch only when it is unset, so the user's own choice is kept. Several edge cases follow from this design:
- I'll use `directory_iterator` with a `std::error_code`. A missing or unreadable `/dev/dri` then yields an empty iteration and counts as software-only, which matches a machine without DRM, rather than throwing.
- A render node that exists but that the user can't open, for example when the user isn't in the render group, also counts as software-only. That is right, because Mesa couldn't use it either.

Other pieces have to move with this. The header needs a declaration of the new function, with `<filesystem>` included. This file no longer needs epoxy or GTK, only gio and `unistd.h`. The build's link list for this unit probably deserves a look, since epoxy may now be unused here.

Tests should cover these cases:
- A temp folder containing a readable and writable `renderD128` returns false.
- An empty folder returns true.
- A nonexistent folder returns true.
- A folder holding only `card0` returns true.
- A render node with its permissions stripped returns true. That case can't be checked when the test runs as root, where `access` succeeds anyway, so it should be skipped there.
- On the forcing side, "YES", "y" and "1" force true even when a usable node exists, while "0", "no" and a null value do not.